The end-to-end tests for push and attribution are flaky and depend on test order. First, the app's own defaults last beyond a single test, so once one test has reported an install, later tests never see the first-launch install report they expect. Each test should start like a fresh installation. Second, waiting for a condition sometimes times out even though the condition has already become true, because the wait does not notice the change promptly. The tests should pass reliably whatever order they run in. They should also detect state changes as soon as they happen.

The fixture's SetUp points VELMORA_DATA_DIR at a per-test location and VELMORA_APP_BUNDLE at the test app bundle, starts the service and writes settings. It does not touch platform::UserDefaults::standard(), though, and that store evidently persists across tests. Attribution probably records "attribution.installReported" there after the first install is sent. Any later test then starts from an app that believes it already reported its install, so the expected install request never arrives. The direct fix is to remove that key in SetUp before the app starts. That mirrors what a new installation looks like. I add a short comment saying why. I remove only this key and do not wipe all defaults, because I don't know what else lives there and clearing other state could mask unrelated behavior. Whether other keys also need resetting is worth a look later.

The second problem is in waitFor. Today it hands the whole timeout to RunLoop::main().runUntil(condition, …). The run loop evaluates the condition only after it has run some work. A condition that flips because of something outside the loop, such as the real service or the extension process, can therefore go unnoticed until the full timeout if no further loop work arrives. I would rather not change RunLoop semantics from a test, so I wrap it instead. waitFor checks the condition itself, returns false once steady_clock passes the deadline, and otherwise calls runUntil in 0.02-second steps. A condition that is already true returns true immediately without running the loop. The deadline check uses strictly greater-than, so the loop can overrun by up to one step. That is fine for a 20-second default.

Callers such as waitForShown go through waitFor, so they pick up the new behavior without changes. The remaining edits are reformatting: the postAfter call that requests tracking authorization and the settings JSON in writeAppSettings get rewrapped, and the tracking manager source gets similar formatting-only changes. None of this should alter behavior.

Tests should pin down two things. First, each test sees exactly one install report regardless of order. Running the suite shuffled or repeated would exercise that. Second, waits finish soon after the condition turns true rather than stalling until the deadline.